TJPEGImage::LoadFromBytes hand-rolls a try/catch(...) with a rethrow, just to put the old data and bitmap back when loading fails. This is part of a wider cleanup that replaces duplicated ad-hoc code with shared helpers. The restore-on-failure here should follow the same pattern, and behaviour should stay exactly as it is.

Right now LoadFromBytes moves FData and FBitmap aside into locals, copies the new bytes in, and then does two things: it checks IsJpegData and decodes to set FPixelFormat. Both steps sit in a try block whose catch-all moves the old data and bitmap back and rethrows. Changed() runs only on success. I want to state the rollback once, as a scope guard from the project's scope_guard header that fires only when the scope exits by an exception. A plain scope-exit guard is the wrong choice because it would also undo a successful load.

The lambda captures by reference. It has to be declared after old and oldBitmap and live inside an inner block, so that it fires before Changed() runs. One thing still needs a look: the guard must not be allowed to throw while it unwinds. That means the move assignments on std::vector and std::unique_ptr have to be noexcept. Tests should pin down two cases. First, bytes that are not JPEG still throw EInvalidGraphic and leave the previous image intact. Second, a valid load updates FPixelFormat and calls Changed().